Numbers typed into the number field are read with the system locale, so a test cannot set a different locale such as German. Reading should follow the application's default locale, which starts out as the system's. Then a test can check that a German user's "1.000" is read as one thousand and not as one.

ReadNumber trims the blanks around the text. It then tries QLocale::system().toDouble, and if that fails it falls back to QLocale::c(). The system locale comes straight from the environment, so QLocale::setDefault has no effect on it. That leaves tests no way to exercise the user's-grouping-first path under a locale like de_DE. If I construct QLocale() with no arguments instead, I get the default locale, and that equals the system locale until someone calls setDefault. Users see no difference and tests get a handle. The C-locale second chance and the finite check stay as they are. I'll update the comment so it says the default locale is the system's.

The test harness needs a "locale de_DE" step that sets the default. The window's destructor should put back the previous default so later rows don't inherit it. The test row should type "1.000" under de_DE and expect the grouping to win, giving bytes 3 232 (1000). The C-locale fallback would read it as 1.